The score panel's points bar and group frames look wrong under some desktop styles. With a style that draws the bar in wide chunks, such as Windows or Fusion, a 10-point gain often does not appear on screen at once. The bar widget has no new value painted until the fill has grown by a whole chunk, even though our drawing is continuous. Some styles also draw each player's group frame beneath the full caption line, so it cuts through the first row of labels. Each 10-point step should show immediately, starting from the left edge. The frame line should pass above the first row, with the caption sitting clear on it.

At present the programs' style, EstiloDosProgramas, takes over CE_ProgressBarContents for any bar that has a range, and fills it continuously. The existing test BarraDePontosEncheSemDegraus confirms this through grab(). grab() repaints the widget from scratch, though, so it never shows whether QProgressBar asked for a repaint at all. The bar decides that from the style's chunk width: it only calls update when the fill has grown by at least PM_ProgressBarChunkWidth. Over Windows or Fusion that is several pixels, so a 10-point step on a 0–200 bar can leave the screen stale. The drawing is fine, but the repaint never happens.

The fix therefore has to be in pixelMetric. The style needs to return 1 for PM_ProgressBarChunkWidth when the option is a bar with a range, which is the same bars drawControl already fills continuously. Busy bars have no range, so they keep the base style's metric and drawing. To keep the two methods in agreement, I'll pull the "ranged bar" test into a small helper that both pixelMetric and drawControl use. Overriding the metric is better than forcing repaint() after every setValue at the call sites, because it fixes every bar that uses this style in one place. I'll also need to declare the override in the header.

The test has to look at what is really on screen, not at grab(). I'll capture the window's region under the bar with QScreen::grabWindow. Then I step the value from 10 to 200 by 10 and check that the middle row changes at each step. At 10 points the changed columns should start at or before column 3 and end before a fifth of the width. I'll run this under both Windows and Fusion bases for both players' bars, and restore the style afterwards. Edge case: the metric is also queried without an option. Then the helper gets null and the base style answers, which is right.

For the group frames, the score panel relies on the frame running through the middle of the caption's line. The labels sit 16 pixels down and assume they are below the line. Some desktop styles put the frame under the whole caption instead. Rather than hunting for style-specific metrics, I'll give criaGrupo a QGroupBox subclass that paints the frame itself. It draws an etched rectangle, dark and light lines one pixel apart, starting one pixel above half the text height. It then blanks the caption's rectangle 8 pixels in from the left, or from the right in right-to-left layouts, and writes the title there. An empty title means just the frame.

The second test grabs each player's group box. At a column past the caption it finds the first row that differs from the Window colour, which is the frame line. That line must be above both lblNmJg and lblJogador, must be below the top edge, and must sit within one font height.